When an existing tax bill is adjusted, the posting only sometimes checks whether the master record was changed at another desk. If no master record is loaded, the check is skipped without any sign. Every adjustment should be checked against the version the clerk actually saw, so a concurrent change is never overwritten unnoticed.

Today cmdAccept_Click, in the non-adding branch, copies rsMaster->version() into entry.seen only when rsMaster is set, then calls PostAdjustment. If rsMaster is empty, entry.seen keeps whatever it held before, probably a default. PostAdjustment then runs without a real version to compare, and ChangedAtAnotherDesk may never be raised. Because the field is optional on the entry, callers can forget it or leave it empty, and nothing complains. I want PostAdjustment to take the seen version as its own parameter, so every caller has to supply one.

This means rsMaster->version() is read with no guard. An adjustment without a master record has to be an impossible state at this point; I should confirm that before relying on it. PostAdjustment's signature and the code inside it that reads entry.seen need updating, and any other callers too. A test should show that a stale version passed in makes PostAdjustment throw ChangedAtAnotherDesk.